A new "The first million" career in Brenmoor now starts the truck at Tarsk Quarry's back gate, not at Brenmoor's crossing. The world-edge test still plans its way out of the world from the town's north street. From the new start that plan leads along walled open roads, or fails to find its way at all, so the test no longer checks what it is for. The test should again drive the truck off the northern edge of the world from where a new career actually starts. It should then confirm that the game puts the truck back on the road.

Today the test reads the placed truck's position straight away. It asks the road network for a route from the nearest node to a node near (0, 0, -15000) and keeps that route up to the first city-road point more than 4000 units north of the start. From there the truck turns off to the left, with a smoothstep offset of up to 6000 units over the first 10000 of the run, and then drives north to 100000 units past the map's northernmost node. Once the truck's x has dropped 4000 below the point where it left, the test counts it as being on the grass and taps F10 once. All of that assumes the career begins in Brenmoor's streets. Now it begins in the quarry's yard.

The test needs a different way out. Open roads keep a truck on them with the wall on their skirts, so routing from the yard along the quarry's road would only pin the truck between walls. A dock's yard has no such wall. The simplest exit is straight out of the yard onto the grass and then cross-country northwards, away from the open roads. Using the road router to get there does not help, because the yard's edge is not a road. So I build the path by hand from the start pose. First it runs 800 units south into the yard. Then it takes a 15 m left bend that turns it to face east, runs 10 m east, and takes a second 15 m left bend that turns it north onto the grass. After that it runs straight north in 400-unit steps to the same depth past the map as before. The old sideways smoothstep is no longer needed, because the second bend already leaves the truck heading north off the road. The start pose of the route is unknown ahead of time. I generate both bends with a small helper that places 24 points on a circle of radius `bend` between two angles, with the centre set from the last lane point. The straight parts reuse `line_between`.

The test used to say the truck was on the grass once it had moved 40 m to the west of where it left the street. That check is now wrong: the new path ends up to the east of the start, and the point where it leaves the road is the end of the second bend. The truck approaches that point from the west on the way round the bend. So I mark it as on the grass once its x is greater than the leave point's x minus 500. By then it has done nearly half the turn north, outside the yard.

The start pose also needs care. The career's truck is probably not fully settled where the game placed it on the first frame after placement. Reading `tracker.pose()` too early could put the hand-built path off by the truck's settling. So I step two frames and update the tracker before taking `start`, and assert that both succeed.

Edge cases are mostly about geometry. The bends and the 10 m run east have to stay clear of the trailers in the yard and of the roads' walls. The run north must not meet the quarry's road as it heads towards the crossing east of Brenmoor. This needs a look on the mainland map, because I am relying on the yard's east side opening onto grass. The bend radius and step counts should be wide enough for `route_driver_t` to follow without cutting corners into the yard's fences.

The test should still pin the same outcome as before. The truck leaves the ground past the map's northern edge, its lowest height is tracked in `deepest`, and the game then puts it back on the road. Only the way it gets there changes, and that way now matches where a new career in Brenmoor starts.